The download tool refuses OTP operations: `-dumpotp` prints "Dump OTP fail!" and exits 1 without writing a file, and `-detect` exits 1 after printing only the prompt. Users need both to actually work against the device instead of failing unconditionally.

Right now the download test fixture pins the refusal. `OtpActionsAreRefusedAsNotSupported` expects `-f -dumpotp otp.bin` to exit with status 1. It expects the output "Begin to Dump OTP!" followed by "Dump OTP fail!" and the prompt, and it checks that no otp.bin appears in the work directory. It also expects `-f -detect fw.bin` to exit 1 with only a newline and the prompt. Once the tool implements these actions, every one of those assertions is wrong. I could keep the test and flip its expectations in place, but its name and purpose describe the old "not supported" behaviour, so I'd rather delete it.

Coverage for the working paths belongs in new tests, probably alongside the `-dumpspi` test. The `-dumpotp` test should check the written bytes against the simulated device's OTP contents. The `-detect` test should pin its exit status and output for a matching image. I still need to look at how the fake device state exposes OTP data before writing those tests. The no-device case keeps its own test unchanged.